When a member answers an event's RSVP and then leaves the event screen before the site replies, a failed answer is lost silently. Today the answer is tied to the event screen, and an error is only shown as an alert over that screen. The member may then believe the answer went through when it did not. The answer should finish even after they navigate away, and a failure should still be told to them over whatever window they are in, naming which event's answer failed.

At present chooseRsvp sets m_pendingRsvp, disables the RSVP button, registers this controller as the EventManager delegate and calls updateRSVPInEventWithID. The result comes back through the delegate callbacks updateRSVPResults and updateRSVPError, and updateRSVPError always shows RetryText over this screen. Once the screen is gone, nothing is there to hear the outcome. The other screens in this group, such as the friend request, friend request answers and feed delete, are moving to a single pattern, and this one should match it. The call goes through Api::call with MemberSession::context() as its owner, so it lives as long as the session and not as long as the screen. The screen is captured as a QPointer, and an ActionOutcome is taken at press time.

I'm dropping the delegate path and using EventManager::rsvpOperation with the RsvpAnswer type. Its notice goes to updateRSVPResults. That fits better than keeping the singleton delegate, because a delegate pointer to a destroyed controller is exactly the failure I'm fixing. If the screen still exists, rsvpFailed clears m_pendingRsvp, re-enables the button, and shows RetryText only over the widget that pressed.failed(what) returns. If the screen is gone, only pressed.failed(what) runs, so the member still hears about it.

The description of what failed uses the event title, made plain with Html::plainText and trimmed. If m_eventObj is missing or the title is empty, it falls back to a generic phrase. The header and the declaration of rsvpFailed need updating, and updateRSVPError probably goes away along with its use as a delegate callback. Whether EventManager still needs those delegate hooks for other callers should be checked. Tests should cover: a failure with the screen alive re-enables the button and alerts; a failure after the screen is destroyed reports through ActionOutcome without touching freed memory; and a success after close does nothing.